When Reveal, Open or Get Info fails because no file manager or launcher answers, the "FILE NOT SHOWN" message appears on the batch screen's own sheet instead of the app's shared alert sheet. It should appear on the shared alert sheet, still naming the file, so keyboard handling is consistent and Escape acknowledges it.

Right now `BatchPresenter::fileNotShown` builds the message with the file name and calls `m_view->showNoNewPhotosAlert` with an Ok button. It also sets `AppDelegate::shareDelegate()->isSubWindowOpened` to true itself. So the failure shows on the batch screen's no-new-photos sheet and holds the sub-window flag while that sheet is up. I would rather have it go through the main screen's alert sheet, which already takes the keyboard and answers Return and Escape. The presenter should not talk to that sheet directly. Posting `kNotificationShowMessageAlert` on `NotificationCenter`, with the title and message under `kUserInfoTitle` and `kUserInfoMessage`, keeps it decoupled. The presenter also no longer touches the sub-window flag. The main screen probably needs an observer that shows the winAlert with a lone OK button for this notification, and that still needs checking.

For tests, the batch browser test should observe the notification and expect exactly one message per failed action, with the right title and per-action text. It should also check that the batch screen's own sheet stays hidden and the flag stays false. The sheet keyboard tests should cover the new case with Return and Escape both giving OK, and the xcb test should check that Escape acknowledges it.